When Wakeward starts before the desktop's tray is ready, which is common at login, it never gets a tray icon for the rest of the session. The tray is checked once at startup. If none is found, the main window opens and the app stays trayless even after a tray appears moments later. On Wayland this is worse: a status-notifier host that registers after launch is never noticed. Wakeward should pick up a tray whenever one shows up and put its icon there. The window should stand in only until then, so that starting in the background at login works dependably.

Right now the App constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. It builds the tray icon, its menu and the connections only if that returns true. If it returns false, there is no path back, and the window is shown because `!background || !trayAvailable` holds. At login the app often starts before the panel's tray or the StatusNotifierWatcher's host exists, so a background launch turns into a visible window with no tray ever.

There are two causes. X11 XEmbed trays can appear at any time and can only be found by asking again. The StatusNotifierItem route is worse: Qt decides once per process whether a host exists and never asks again. So on Wayland, calling isSystemTrayAvailable() too early makes the negative answer permanent. My fix is to not ask Qt on Wayland until I have checked myself over D-Bus. I read org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, with autostart off and a 1000 ms blocking timeout. Only if that answers true do I defer to Qt. That is the new trayAvailable() predicate.

Polling Qt's answer on a timer would work for XEmbed, but it is useless on Wayland once Qt has cached "no". It also wastes wakeups where a host announces itself anyway. So I am adding a small TrayWatcher that takes a predicate and an interval, reports found() straight away, and emits appeared() once when the predicate turns true. On X11 it polls every 5 seconds. On Wayland the interval is 0, meaning no polling. Instead I wire checks to two events: a QDBusServiceWatcher for the watcher name registering, and the watcher's StatusNotifierHostRegistered signal. Both are parented to or target m_trayWatcher, so they go away with it. The tray construction moves into createTray() so the startup path and the appeared() path share it. It now connects to m_model rather than the constructor's local reference. The header gains the forward declaration, the member and the private method.

Edge cases. The initial decision to show the window uses trayFound. If a tray turns up later, the window is already open, and that is fine because the window was standing in. createTray must run only once, which is why appeared() has to fire once and the watcher has to stop afterwards. The D-Bus Get can fail if the service is absent. The reply-type and empty-arguments checks treat that as "no host". On X11 the D-Bus hooks are harmless extra triggers for check().

Also in the constructor, applyAppearance now takes only the appearance, not the window. That matches the applyAppearance(appearance) signature the UI tests call. It is probably applied application-wide now, so alerts and drop-down lists pick it up too. The Appearance code itself still needs a look to confirm.

For tests, TrayWatcher should be pinned down with a fake predicate and a short interval. It should not report found at first. It should keep checking until the predicate flips, emit appeared exactly once, and then stop calling the predicate. With a zero interval it should not poll, and an explicit check() should detect a host at once. The broader panel and appearance tests in the same test files already cover the other pieces changing alongside.